When OTDR shots with different pulse widths are merged, a long pulse can report events within its own dead zone, where its receiver is still recovering after the front connector. These false events end up in the merged result even where a finer shot sees clean fibre. The dead zone also underestimates recovery, which is observed to last up to five pulse lengths. Merged traces should not show these phantom near-end events.

Today shotOf sets deadZoneM to three pulse lengths plus two sample spacings. The comment attributes two pulse lengths to the front connector's blinding and about one to receiver recovery. Recovery has been seen to run as long as five pulse lengths, so I'm raising the multiplier to five and keeping the 2 * spacingM term. In mergeBand, an event goes through only if the shot is trusted at that distance or the event sits within deadZoneM. So an untrusted event well inside the dead zone passes the existing filter, and I need to keep that case from reaching the candidate matching.

My plan is this. When an event lies inside the shot's dead zone, I walk `order` up to the current shot. If any earlier, finer shot is trusted at that distance, I drop the event. If no finer shot covers the spot, the event stays, because the long pulse is still the only witness there and throwing it away would leave a gap. I'm not tightening `trusted` globally, since that would also cut events beyond the dead zone. This logic assumes `order` runs from finest to coarsest, which probably holds but needs a check. Tests should pin three cases: a long-pulse ghost inside its dead zone is dropped when a short shot is trusted there, it is kept when no finer shot is trusted there, and the dead-zone length equals five pulse lengths plus two spacings.